The main window is getting a way to distribute a lot's bid over its items, opened from the context menu of both grids. The item total it shows must be exactly what recording an item stores: quantity × price in long double, kept as a double. Otherwise the totals drift from the recorded ones.

Right now GravaItem computes the item total inline. It reads qtd_produto as a long double, multiplies it by the price widened to long double, and stores the result narrowed back to double in vlr_total. The new distribution window needs that same figure to show and check totals before anything is recorded. If it recomputes quantity × price on its own, in plain double or rounded to four decimals, its numbers can differ in the last digits from what gets stored. Sums built on them, which go through Currency, could then disagree as well.

So I'm pulling the arithmetic into one exported function, TotalItem(quantidade, preco). It widens both arguments, multiplies, returns a double, and does not round. GravaItem now reads the quantity as a double and calls it, which gives the same value as before because the field's AsFloat is double anyway. The header comment has to describe TotalItem and point GravaItem at it. A test should pin down that TotalItem equals the vlr_total that GravaItem stores, for quantities and prices that are fractional and not exactly representable.